A damaged movie file can make the media libraries ask for gigabytes of memory in a single allocation. The allocation then either succeeds wastefully or brings the process down. No single library allocation should exceed what the largest legitimate movie picture needs, so that a damaged file or picture fails cleanly instead.

Today the once-per-process setup, QuietMovieLibraries, only sets the library log level to quiet. Nothing bounds how much the libraries may allocate in one block. A count read from a damaged file can therefore size a buffer far beyond anything a real movie needs. The MP4 table check in the source catches table counts before the demuxer sees them, but other counts, such as those in codec data, can still ask for huge blocks. A process-wide cap through av_max_alloc is the natural backstop. The largest block a movie needs is one plane of its largest picture, kMaxMoviePixels at 4 bytes a pixel, plus some slack.

I am folding the cap into the same call_once, so I rename the function to SetUpMovieLibraries to say that it does more than quiet the logs. OpenStreamDecoder calls it. Any other callers of the old name probably need updating too, and that still needs a look. A test should show that av_malloc of kMaxMovieAllocation + 1 returns null once setup has run, and that an intact file still opens.